The keyboard tests and the desktop window tests each carry their own identical copy of the helper that focuses the first control and tabs until the board view has the focus. The storm test likewise keeps a private image-difference routine. When the window's tab order or focus handling changes, every copy has to be kept in step by hand, and the copies can drift apart without anyone noticing. I want each of these test helpers to live in one place, shared by every test that needs it, so that the tests all walk to the board in the same way.

Right now the keyboard test file defines a free function TabToBoard in its unnamed area, taking a WindowFixture by reference. It activates the window, puts the focus on the "computer begins" check box, waits until that box really has the focus, then presses Tab at most six times until BoardView has the focus, and returns whether it got there. The desktop window test has a second copy of the same function, word for word, inside an anonymous namespace. Both files call it as TabToBoard(f).

The function only touches the fixture's window and the lookup helpers ComputerBeginsBox and BoardView, and the fixture header already has access to those. WindowFixture already has similar walking helpers, such as ClickCell and PlayCross. So a TabToBoard member is the natural home. Callers then write f.TabToBoard(), which reads like the neighbouring f.ClickCell(5). I prefer a member over a free function in the header because the function needs nothing but the fixture, and keeping it beside ClickCell groups the ways a test drives the window. The body uses QApplication::focusWidget(), so the fixture header needs to include QApplication itself and not count on some other include providing it.

The behaviour must stay exactly the same. That means the same order of activateWindow, setFocus and the qWaitFor on the check box, the same early false return if the box never takes the focus, and the same cap of six Tab presses. The keyboard test that checks Shift+Tab afterwards, and the accessibility test that expects focusChild to become child(0), both depend on landing on the board with the first cell current. So I won't change the starting control or the loop bound while moving the function.

The storm test gets the same treatment for its Difference routine. That routine returns 256 for mismatched sizes and otherwise the largest per-channel difference over RGB32 copies. It goes into a shared pixels header, and the storm test includes that header and calls WorstChannel. I still need to confirm that WorstChannel matches Difference exactly: 256 on a size mismatch and the maximum channel difference otherwise. The existing thresholds of 3 depend on those semantics. The keyboard test's own Grab helper stays where it is.

No new test is needed. The existing ones pin this down: every keyboard case, including keysMoveAndPlay, enterOnTheBoardClicksNewGame and movingTheFrameRepaintsOnlyWhereItWas, plus the desktop accessibility case, must still pass QVERIFY(f.TabToBoard()). The storm comparisons must still report the same off-by values. If any of them starts failing, the move changed the behaviour and was not a pure relocation.